On the company settings screen, the "erase all" (初期化) button sits right beside the data conversion (データ変換) button, in the same group. One slip of the mouse could wipe all data. It should stand in its own group, clearly set apart from convert.

Today cmd初期化 probably shares a parent widget with cmdデータ変換, so the two sit side by side with nothing to tell them apart. A harmless action and a destructive one are one misclick away from each other. The fix belongs in the screen's layout. I want to give the erase button its own group box or frame on its page, and keep a real gap between it and convert. Restyling or renaming the button would still leave the two next to each other, so that is not enough. I also need to check the screen setup code that builds these pages, so that showPageOf still reaches the button.

The test opens the screen and shows the page that holds cmd初期化. It then checks two things. The button must have a different parentWidget from cmdデータ変換. The button must also be separated from convert. I map both rectangles into screen coordinates and measure the width of their union minus both button widths. That empty space must be at least the erase button's width. The check works whichever side 初期化 ends up on, so it does not fix the layout direction. It only measures horizontal space, so stacking the buttons vertically would pass only if their horizontal spread still gives that gap. I keep that in mind when I place the group.